The request tree keeps two separate hand-rolled allocators. One carves children arrays out of shared node blocks, with special handling for long arrays and an odd "mark full" trick. The other packs texts into a block arena. The node carving is fiddly and easy to get wrong. We want one simpler scheme for both nodes and texts that keeps the same cost profile: no allocation per element or per text, and storage that never moves.

Today `alloc_nodes` manages `node_blocks_` and `block_used_` by hand. It allocates fixed blocks of `block_nodes` nodes. When a request exceeds a quarter of a block, it gets its own array, which is inserted before the open block, or `block_used_` is forced to full when there is no block yet. This bookkeeping exists only to keep the open block last. Texts already go through a `block_arena` named `texts_`, which hands out stable, aligned storage. So the tree carries two allocators for the same job. I'll drop the node vector and the counter, rename the arena to `arena_`, and have `alloc_nodes` request `count * sizeof(yfw_map_node)` bytes at `alignof(yfw_map_node)`. `keep` will use the same arena.

The arena returns raw bytes. `make_unique<T[]>` used to value-initialise the nodes, so I'll use `std::uninitialized_value_construct_n` to keep them zeroed as callers probably expect. That only stays sound if `yfw_map_node` is trivially destructible, because the arena never runs destructors. I need to check that. `count == 0` still becomes 1, so callers always get a non-null distinct pointer. I also need to confirm that `block_arena` handles requests larger than its block size, which the old long-array path handled explicitly, and that it honours the node alignment. Tests should cover a large children array, many small arrays interleaved with texts, and nodes reading as zeroed. They should also check that earlier pointers stay valid after many later allocations.